The video and audio encoder drain routines are near-identical copies. Each allocates a packet, loops receiving packets until EAGAIN or EOF, fails the encoder on error, routes each packet to the replay ring or straight to the MP4 writer, and frees the packet. Any fix to one has to be remembered in the other, and they have already drifted apart in small ways. I want a single drain path shared by both streams. The observable behaviour must stay exactly as it is, including the two different error messages and the `mp4_video_drain` entry point that other code calls.

Right now `mp4_video_drain` and `mp4_audio_drain` each repeat the same body. Each returns early if its codec context (`enc->video` or `enc->audio`) is null or `enc->failed` is set. Each allocates an AVPacket and fails with "out of memory" if that allocation fails. Each calls `avcodec_receive_packet` until it gets EAGAIN or EOF. Then each sends every packet either to the ring (`replay_ring_add_video` or `replay_ring_add_audio`) or to the writer (`mp4_write_video` or `mp4_write_audio`), depending on `enc->ring`. The only real differences are the codec context, the routing targets and the failure text: video reports "encoder error (%d)" with the code, and audio reports "audio encode failed".

I'll fold this into one static helper that takes the encoder and a bool saying which stream to drain. It picks the codec context from that flag, and keeps the two failure messages and the four-way routing exactly as they are now. I considered passing function pointers for the ring-add and write steps. But the error message also varies, so there would be three parameters per stream for two call sites, and a bool is simpler to read. The existing `mp4_video_drain` stays as a one-line wrapper because it is not static and is probably called from elsewhere. `mp4_audio_drain` also stays, as a static wrapper, so its callers in this file don't change.

Ordering matters. `mp4_write_audio` is defined after the old `mp4_video_drain`, so the helper has to come after both write functions to avoid a forward declaration. That means moving the video wrapper down next to the audio one. The helper still checks `enc->failed` before allocating, and it still breaks out of the loop on EAGAIN or EOF, so end-of-stream flushing behaves the same.

There is no new behaviour to test. The existing paths still need covering: a recording with the ring disabled should still write both video and audio packets to the file, and with the ring enabled both streams should land in the ring. A forced receive error should still produce the stream-specific message. The audio packet counter bumped in `mp4_write_audio` should still match the count of audio packets drained.